When a note or anniversary is added, edited or deleted in another window, the calendar window keeps showing stale details for the open day until the user moves to another date. This affects both the main page's day details and the notes page. The details for the open day should update as soon as the change is announced, so that neither a new anniversary nor a changed or deleted note leaves the calendar showing old text. A test should cover both pages.

The host already announces mark edits through the `marksChanged(MarkKind)` signal on `m_ctx->events`. The day query window is being connected to it for `MarkKind::Notes` and to `settingsReloaded`, so that it reruns its last note query. The calendar window probably builds its details text only when the day or page changes, so an announcement leaves `detailText()` stale. My likely fix is to connect the calendar window to `marksChanged` and rebuild the details of the current day for whichever page is showing. That needs checking against its code. Keying the refresh off the announced kind is simple, but the test should exercise both kinds.

I am pinning the behaviour down with a test, `dayDetailsFollowChangesMadeElsewhere`, on 2000-01-01. First, an anniversary is pushed into `settings.marks.anniversaries` and `MarkKind::Anniversaries` is announced. The details must then contain "公司成立(1990年)". Next, a click on the "记事安排图形按钮" page button switches to `CalendarPage::Notes`. The test then walks a note through insert, update and delete in the 记事 table. For the insert, `noteDays` also gets the day.

On the notes page, the text is compared exactly: an empty line, the "【本日记事】" heading, then the note. The update step matters most. `noteDays` does not change, only the content does, so a refresh that merely checks day membership would miss it. The details must be re-read from the database. For the delete, I only assert that "改过了" is gone, not the exact layout of an empty day, so the test does not lock in what a note-less notes page shows.